Saving a file can go wrong in ways the writer does not guard against today. Two saves of the same file can run at once. A save by another program that lands while we write is silently overwritten. If the process is killed or signalled while it writes over a hard-linked or foreign-owned file in place, that file can be left half old and half new, with no copy of how it was. A kill can also leave temporary files beside the file.

After any kill, interruption or competing save, the file should be either exactly as it was or completely written. A competing save should be kept and reported as a change, not lost, and nothing of ours should remain beside the file once it is read again.

Today `AtomicFileWriter` makes a `mkstemp` file beside the target and gives it the target's mode and owner. It sets `inPlace_` when the target has more than one link or the owner cannot be carried over. On `commit` it either renames the temporary over the target or, for the in-place case, checks the copy and then opens the target and writes it over. Nothing locks the target, and nothing compares the target with what was read. The rename replaces whatever is there at that instant. If the in-place write fails, the only thing kept is the temporary holding the new contents. A kill midway leaves a damaged target and a stray `.name.XXXXXX` file.

First, I will open the target read-write when it exists and take its advisory write lock before anything else happens. Holding that descriptor also lets me stamp the file (size, mtime, device, inode) through `stampOfOpenFile`. I compare that stamp with both the caller's optional `expected` stamp and a fresh `stampOf` of the path. Any mismatch fails as changed, with a new `changed` flag in `WriteResult` so callers can tell this apart from an I/O error. A missing target when `expected` says it had a size is also a change. While I hold the lock is also the right moment to clean up after earlier kills: I put back any kept original of an interrupted in-place write, and I remove leftover temporaries matching the current or earlier name pattern.

For the rename path, a check followed by `rename` still leaves a window. So I name the temporary, take one last look, and then swap the two names with `renameat2(RENAME_EXCHANGE)`. After the swap, the temporary's name holds whatever was in place. If its stamp is not the expected one, a save slipped in, so I swap back and report the change. If swapping back fails, that file stays under its name as `keptCopy`. On file systems without an exchange, meaning `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to a plain rename after the last look. Any other error fails the replace. The temporary should be unnamed where possible so a kill leaves nothing. I'll put that in a helper that can give it a name late, keep a name, or forget one.

For the in-place path, the answer is to keep the original rather than the new contents. I copy the target beside itself under a name derived from its inode, carry its times over, and check the stamp again. Only then do I name the copy and sync the folder, so that the copy is on disk before the target is touched. I claim space with `fallocate(FALLOC_FL_KEEP_SIZE)` instead of `posix_fallocate`, so a full disk stops the write without changing the file's size. The last look has to come before that claim. If the copy over the target fails, I write the kept original back. Only if that also fails does the copy stay and get named as `keptCopy`, so the meaning of that field changes and the header comment must say so. On success the kept copy is unlinked and the folder synced.

The whole replace step should run inside a guard that defers signals, so Ctrl-C cannot stop it halfway. The local helpers for checksums, whole writes, link following and `tempPatternBeside` move into shared helpers. `copyBeside` then uses `mkostemp` with `O_CLOEXEC` directly and `copyOver` in place of `copyAll`.

To test kills at precise points, I'll add a process-wide stage hook that fires at named stages: new contents written, original kept, first block written in place, and replacing the file. Tests would fork a child that writes over a linked and an unlinked file, kill it at each stage, and then check two things. The file must be wholly the original or wholly the new contents, with numbered lines so any mix shows. After the file is read or written again, no extra names may remain in the folder. Another test should land a save at the replacing stage and check that the save survives and the result reports `changed`.